The server-backed audio output and input classes each carry identical code for tearing down their stream and for suspending and resuming it: lock the server's main loop, unregister from the server, close the stream, or set the corked flag and cork the stream. Keeping two copies invites them to drift apart, and a future fix to one may miss the other. I want that shared behaviour to live in one place, with no change in what either class does, including the guarantee that the stream is gone before the object is partly destroyed.

Today ServerOutput and ServerInput both derive from StreamBase, and each writes out the same destructor body: take a Locker on m_server.mainloop(), call m_server.remove(this), then closeStream(m_stream). Their suspend() and resume() are likewise identical: under the same lock they set m_corked and call cork(m_stream, ...) with true or false. All the state these bodies touch (m_server, m_stream, m_corked) already belongs to StreamBase, so the code plainly belongs there too.

The obvious move would be to put the teardown in a StreamBase destructor and drop the subclass destructors. I don't want that. By the time a base destructor runs, the derived part of the object is already gone, yet the sound system's thread may still fire a callback into this stream until it is unregistered and closed under the main-loop lock. That callback could then meet a half-destroyed object. So I add a protected helper on StreamBase that does the locked remove-and-close, and each subclass destructor calls it as its first statement, which keeps the current ordering exactly. I note the reason in a comment so nobody "simplifies" it into the base destructor later. A second protected helper takes the cork flag, sets m_corked and corks the stream under the lock; suspend() and resume() become one-line calls to it.

Nothing about behaviour should change: same lock, same order of calls, same flag values. Tests should keep showing that suspending and resuming both kinds of stream still cork and uncork them, and that destroying an output or input while its stream is live, with callbacks possibly in flight, does not crash.